The client transport hides failures. When starting a read or write fails at once, the connection still looks open: nothing is recorded, no waiter is woken, and later sends silently stop going out. A send on a broken connection reports success. If the simulator stops reading, the outgoing queue grows without limit. When a read and a write fail together, the recorded break status and reason can disagree, and waiters can be woken more than once. A failed connect set-up also frees the link twice. Broken connections should be reported once, with a consistent reason and status.

Today `link_start_read` and `link_start_write` only say yes or no. When either refuses, `IssueRead` and `StartNextWrite` drop the reference they took, and that is all. A refused read leaves the connection marked open with nothing reading. A refused write leaves `write_in_flight_` true, so nothing sent later ever starts. `HandOver` returns void, so `SendBuffered` in the client layer reports S_OK even when the message went nowhere. The queue has no cap either. In `ConnectPipe` and `ConnectTcp`, a failed `Initialize` is followed by `link_free`, but once `Initialize` has run the transport owns the link and `Release` frees it too, so the link is freed twice.

The fix is to have the link start calls return a status, translated the same way a completion's status is. I pull the mapping from status to disconnect reason out of `OnCompletion` into a `Break` helper, so an immediate failure breaks the connection exactly as a failed completion would. `StartNextWrite` runs with `transport_lock_` held, and `Disconnect` takes that same non-recursive mutex. So it cannot break the connection itself. It returns the failed status, and `HandOver` and the write branch of `OnCompletion` call `Break` after the lock is released. `IssueRead` is not called under that lock, so it breaks directly and then releases. The caller holds its own reference, so the object survives that `Release`.

`Disconnect` also needs fixing. Right now `disconnect_reason_` is written outside the lock and on every call, and status and OS error are written outside it as well. A second failure on another thread can therefore overwrite the reason, or a reader can see the reason paired with the wrong status. I move all the recording under `transport_lock_` and make it happen only on the call that actually moves the state to closed: status first, then reason. `link_close` stays outside the lock. `Disconnect` returns whether this call was the one that closed, so the client subclass wakes its waiters once per break rather than once per call. `BrokenStatus` moves down into the transport so `HandOver` can return it. It still maps a non-negative status to a generic failure.

`HandOver` now returns a result, and its cases need care. If the connection is not open, it reports S_OK when the owner closed it deliberately and `BrokenStatus` otherwise. Allocation failure gives out-of-memory. The queue gets message and byte caps from the header. I write the byte test as `length <= MAX - send_bytes_` so it cannot overflow. A message that does not fit is freed, and the connection is broken outside the lock with the send-queue-full status. A write that fails at once breaks the connection outside the lock, but the send still returns S_OK, since its message was queued. In `SendBuffered`, the send buffer has to be emptied even when the block allocation fails, so a lost message never goes out glued to the next one.

For set-up, a small `Attach` helper replaces the duplicated connect bodies. It relies on `Release` alone to free the link after a failed `Initialize`, and no longer calls `link_free` first. The link layer itself needs a mutex so that starts and the close take turns. Otherwise a start could land on a handle that is being closed.

Tests should use the fault hooks, and I add a few test aids: a process-wide count of recorded breaks, the outgoing queue length, and the reference count. An injected write failure should break the connection, so that a later send returns the break status, and record exactly one break. Afterwards the references should fall back to the owner's one. An injected read failure should break the connection and wake waiters. Filling the queue should break it with the send-queue-full status. Simultaneous read and write failures should count one break with a matching reason and status. A failed `Initialize` should leave no live links and cause no double free.